When an in-window overlay dialog closes (a picker, a number input), keyboard focus is lost or lands in an arbitrary place. Keyboard users then have to click or tab back to where they were. Focus should return to the field or button that opened the dialog. If that widget is gone, focus should go to the page's first input.

Right now OverlayDialog dims its host window and takes the keys, but nothing puts the focus back when it finishes. Callers patch around this themselves. modalInputNumber calls InputStyle::releaseFocus once it is done. FormCard records the last focused input through a focusChanged hook and matches it by kind, name, caption and ordinal after a rebuild. Each dialog or form handling this separately is fragile, and most paths get nothing. I'll have the dialog itself remember its opener at construction. That is the host's focusWidget. When nothing has focus there, because a picker took it, I'll use what the Navigator says the top page had last. On finished, a returnFocus slot activates the host if it is visible. Then it gives focus back to the opener, but only if the opener still lives in that window, is visible to it and is enabled. Otherwise it falls back to Navigator::focusEntry on the top page.

The opener is held in a QPointer, so a form rebuilt while the dialog is open leaves it null, and the fallback covers that case. Navigator needs focusOf and focusEntry, plus per-route tracking of the last focused widget. ScaffoldApp needs firstInput. The workaround in modalInputNumber and the focus-key machinery in FormCard go away, and ScaffoldApp::setBody takes over restoring focus after a rebuild. Tests should cover three cases. First, closing a dialog opened from a focused field refocuses that field. Second, when the opener was deleted or hidden, focus goes to the first input. Third, a dialog opened after focus was taken returns to the page's last focused widget.